Objects that follow a curve need a frame whose forward runs along the curve and whose up stays upright. Today the only way to build a frame from a forward and an up direction is buried inside the camera's look-at code. That logic should be reusable wherever an orientation is wanted from a direction, including curve followers, without copying it.

Right now `lookAt` builds its basis inline. It takes z as the negated, normalised forward and x as up crossed with z, and gives up when that cross product's squared length is at most 1e-12. It then normalises x, takes y as z cross x, sets the three columns, then adds the eye translation and inverts. The new spline code also needs that rotation, for `getOrientation`, and it needs to detect the degenerate case so it can fall back to another up axis. Copying the arithmetic a second time would let the two copies drift apart. So I'm moving it into a static `Matrix4::lookAlong` that returns false and leaves `out` untouched on failure. It sets the matrix to identity first, so the translation is clean, and `lookAt` layers its eye translation and inverse on top.

Edge cases are a zero up, or an up parallel to forward. Both must return false before anything is written to `out`. A test should check that the columns are orthonormal, that -Z follows forward and Y leans toward up, and that the parallel case leaves `out` unchanged. It should also confirm that the camera's view matrix comes out the same as before.